Each effect's allowed parameter range is written down separately in several places: the image methods that validate input, the command-line operation table that describes arguments, and the settings that hold each effect's starting value and clamp hand-edited ini values. These copies can drift apart, so the CLI, the saved settings and the image checks may disagree about what an effect accepts. Each effect parameter should have one authoritative range and default that every caller uses. Behaviour must not change: the same values are accepted or rejected, with the same error wording.

Today every effect method on TQxImage checks its arguments with RequireRange and literal bounds. Blur takes 1 to 50, Button3D's width 1 to 50, Spray and Noise 1 to 255, Wave's periods and amplitude 1 to 100, Block's sides 2 to 50, Mosaic 2 to 50, GlassMosaic's size 3 to 30, OilPaint 1 to 5, Vortex -540 to 540, Explode's absolute strength 1 to 100, SpotLight's size 1 to 100 and Blind's width 2 to 100. The same numbers are probably repeated in the dialogs, and the CLI table and TEffectSettings each keep their own copies. Nothing ties them together, so a change to one range leaves the others wrong without any error.

The fix is to declare each parameter once in the effects headers, as an object carrying Min, Max and Default, such as effects::kBlurDistance or effects::kNoiseLevel. The object gets a Require method that does what RequireRange does with those bounds. The image methods then call effects::kBlurDistance.Require(distance, "blur distance") and so on. I keep the human-readable name at the call site, not in the parameter, because some parameters are checked under names that depend on the call: both Wave periods report as "wave period". I use a per-axis parameter for each period rather than one shared object, so the two ranges can be declared separately later.

I leave some checks as they are. GlassMosaic's mode range is a mode selector, not a tunable level. SpotLight's centre depends on the bitmap size, and Blind's offsets only need to be non-negative. The NaN and range test on SpotLight's fallOff is a double, so it stays inline too. The early returns come before any check and must stay where they are. Wave returns on a zero period, Block on a side below 2, Blind on a width below 2, Vortex on a zero angle and Blur on a zero distance. Those values still do nothing silently. They do not throw. Explode still passes std::abs(strength), so one range covers both punch and pinch. Mosaic checks its own size and then delegates to Block, so both checks still apply.

The declared parameters must carry exactly the bounds listed above, or the image behaviour changes. Their defaults must match the old TEffectSettings initialisers. Those were BlurLevel 1, NoiseLevel 100, SprayLevel 100, ButtonFrame 6, WaveLevel 3, MosaicSize 8, BlockWidth 16 and BlockHeight 8. GlassSize was 8, OilPaintLevel 3, ImplodeLevel and ExplodeLevel 50, and SpotLightSize 30. Implode and Explode share one parameter, so they share one default of 50.

Alongside this, TEffectSettings takes its initialisers from the parameters' Default, and the ini reader clamps through a LevelKey helper that reads Min and Max from the parameter. The CLI table builds its Arg entries from the parameter objects. Where it needs a different bound, it still passes explicit numbers, as for hue and the Monochrome threshold. The effect headers have to be included where these are used. I still need to check whether the dialogs' spin ranges have their own literals. Those should use the same parameters too.

Tests should pin down the boundaries for each touched method. Min and Max are accepted, and one beyond either end is rejected with the same message text as before. The silent early-return values must still be a no-op and must not throw. Explode must be tested with a negative strength. A settings test should check that a freshly built TEffectSettings holds the old default values, and that an out-of-range ini value is pulled to the nearer end of the parameter's range.